Every entry point of the library brings the simulated world up to the present before it does anything, and that step costs the same whether or not anything is due. A host that polls the cell in a tight loop, or steps a driven clock in small increments, pays for a full search for the next event on every call. It also pays for a fresh read of the switch conditions after every finished statement, even one that moved no part. Calls that fall between events should cost almost nothing, while timing, logs and switch readings stay exactly as they are now.

Right now `World::AdvanceTo` loops from the start. It asks `NextEvent()` for the next due time, stops if that time lies past `t`, and otherwise scans up to the event, handles it and asks again. Even when nothing is due, each call runs `NextEvent()` at least once. That call probably looks at the current statement, the next arrival, the outages and the pallets. Since every klv call goes through `g.Advance()`, a host that polls often pays for that search on every call.

The answer comes out the same until something that creates or moves an event changes. So I want to keep the time the last search found in `nextEventAt`. While it is known and later than `t`, `AdvanceTo` only needs to `Scan(now, t)` and move `now`, and only when `t > now`. I also considered a priority queue of events, but it would need its own bookkeeping in every handler for the same effect. Keeping one cached value plus a reset wherever state changes is smaller and easier to audit. For the "unknown" sentinel I use `INT64_MIN`, because no real time reaches it and `kNever` already means "nothing pending". A cached `kNever` is always greater than `t`, so a quiet cell stays on the fast path until something resets the cache.

The risk is a stale cache, so every function that can create or move an event must reset it. That means `AddOutage`, `Arrive`, `Replace`, `UpdateFrozen`, `StopMacro`, `SetPaused`, `SetEiEnabled`, `Restart`, `RunNext`, `BeginStatement` and `FinishStatement`. Inside the slow loop I reset it before handling each event and store it only at the moment the loop breaks. That way handlers that run mid-loop cannot leave an old value behind. One thing still needs a look: the fast path assumes `NextEvent()` returns an absolute time that does not drift as `Scan` moves `now`, for example through a running statement's `remaining`. If it does drift, the shortcut would fire events late.

The second cost is `switchesStale`, which `FinishStatement` sets for every statement. The switches are wired to conditions that appear to depend on where parts sit. So I want to set the flag only where a part actually moves: a pick from the conveyor or the buffer, and a place onto a pallet or into the buffer. I set it after the state changes, so the fault returns, which change nothing, leave the flag alone. Before I narrow it, I still need to check whether any switch condition reads something a non-part statement changes, such as servo positions or an aux output set elsewhere. If one does, that statement must mark the switches stale too.

For edge cases: `t` equal to `now`, or earlier, does no scan when it takes the fast path, as the old loop effectively did. A cached event exactly at `t` must go through the slow path, which the strict `>` comparison ensures. The existing clamp `te < now` stays in place for events found late.

Tests should advance a driven clock in small steps across a statement end, an arrival and an outage boundary. They should check that events fire at the same times and that the log matches the uncached behaviour. They should add an outage, pause, or toggle EI between two steps and confirm the new event is not missed. They should also confirm that switch readings still change right after picks and places.